The falling-block test where riders with bit one get carried by the drop before the landing cut is too weak. It checks a few Y words and the drop amount, but it would not notice a store of the wrong width or a stray write elsewhere in RAM. We want it to pin down the whole RAM effect of the frame: only the riders on top have their Y words moved, by the drop. The one exception is state whose own tests already cover it. Without this, regressions in word/byte handling slip through.

At present the test sets up a block with riders (others 0 and 2 on top, other 1 beside it) and runs one frame. It then checks that kDrop is 12, that the riders on top ended at 0x0188 plus kOnTop plus 12, and that the one beside did not move. A wrong-width store would go unnoticed because the neighbouring bytes are zero. That covers a Y word stored as a byte or a byte stored as a word. A write to some unrelated address would also pass. Sibling tests for the grabbing enemy, the dropper and the aimed shot are moving to a snapshot-and-diff style, and this test should follow.

My plan is to make the byte just below each rider's Y word non-zero and set g_cpu.A to 0xA500, so the accumulator's unused high byte would leak into any over-wide store. I also set kPrevY to the current Y, probably so that field shows no change. Then I take ram_snapshot before the frame. Afterwards I copy back into the snapshot the regions whose behaviour other tests already define: scratch below 0x20, the found-object list at 0x18000 to 0x18010, the block's own record (0x50 bytes, checked separately), and the X words and kSolidContact bytes of the player and every kOthers record, which the solid pass pushes out.

expect_ram_changes should then see exactly four bytes change. Those are the low and high bytes of the Y words of others 0 and 2, both equal to 0x0188 + kOnTop + 12. Other 1 must stay untouched. Marking every record's kY - 1 includes other 1 and kOthers[3], so strays onto them show up too. The existing EXPECT lines stay as readable summaries.